The bound list turns every value it reads into its display text right away, before the grid shows anything. For large result sets that means formatting every cell of every row up front, even cells that are never scrolled into view. Lists should keep the values as read and make a cell's text only when the grid shows it.

Today `read` gathers the column names plus a local list of declared types, and for each row pushes `cellText(q.value(c), types[c])` into `out.cells`, a vector of strings. `show` then copies those strings into the grid with `setTextMatrix`. All formatting happens at read time, for every row. I want `Read` to carry the declared types and the raw `QVariant`s instead. In `show` I can give each column a format function that captures its declared type and calls `cellText`. Each cell is then stored with `setValueMatrix`, so the grid formats it when it is drawn. Turning `types` from a local into a member of `Read` lets `show` see it.

This relies on the grid offering `setColFormat` and `setValueMatrix`, and on it applying the format when it shows a cell. That needs a look if it isn't there yet. Per-column capture is right because `cellText` depends only on the value and the declared type. A test should check that a shown cell's text equals `cellText` of the stored value with that column's type, including empty or null values. It should also check that a reread with different columns replaces the earlier formats.